The menus show the wrong name for the Delete command's key. Qt writes the Delete key as "Del", so the Delete entry shows "Del" beside it. The application's own wording, and what users expect, is "Delete". The other commands' keys (Ctrl+N, Ctrl+G, F2 and so on) already read correctly.

Wanted: the Delete menu entry shows "Delete" as its key, and pressing the Delete key still triggers the command. Toolbar buttons and their tooltips must look exactly as they do now, with no key text added. This matters because menus are where users learn the shortcuts.

Right now `createCommands` goes through `kCommandKeys`. For each entry with a non-empty shortcut string it calls `setShortcut(QKeySequence(...))`, and for each entry with an icon name it sets the icon. The menu then shows whatever Qt produces for that key sequence. For `ID_DELETE` the string is "Del", which is also Qt's own name for the key, so the menu says "Del". Changing the string would not help. Qt writes its own name for the key no matter how the sequence was spelled, so the display has to be decoupled from the binding.

Qt menus already offer that decoupling. If an action's text contains a tab, the menu shows the part after the tab as the shortcut column in place of the key sequence's name, and the real shortcut stays bound. So I add a second string per command: the name shown in menus, next to the one Qt parses. Only Delete differs, but I fill the column for every entry so the table stays uniform. Whenever I set a shortcut on an action that has text, I append a tab and the shown name to the action text. The alternatives are a custom style or custom menu painting, and both are heavy for a one-word difference.

The risk is everywhere else that reads the action's text. If no icon text is set explicitly, a QAction probably derives its icon text, and from that the toolbar button label and tooltip, from the plain text. The tab and key name would then leak onto the toolbar. To stop that, I pin the icon text by setting it to its current value before I change the text. That freezes the label as it is today. The order matters: it has to happen before `setText`.

Edge cases: entries with an empty shortcut skip the shortcut step, so their text is untouched. An action with empty text would otherwise end up showing just a tab and a key name, so I only append when the text is non-empty. This also relies on each action's text being set before this loop runs, which I still need to check in the command setup. If the text were set later, the key name would be lost or overwritten. I should also look for any code that compares or displays `action->text()`, such as a customisation dialog or a status bar, and confirm it can handle the tab, or switch it to reading the icon text.

A test should check several things for `ID_DELETE`. Its text ends with a tab followed by "Delete". Its shortcut still equals the Delete key sequence. Its icon text contains no tab. A command such as `ID_NEW_CONTACT` should show "Ctrl+N" after the tab, and an action with no shortcut, such as `ID_APP_ABOUT`, should keep its text unchanged.